The history database decides its own location with private XDG logic that does nothing on Windows, so it falls back to Qt's generic data folder there. Other per-user files have their own rules. The history database should live in the one per-user data folder the program uses everywhere. On Windows that folder is under the local application data directory, and on other systems it follows XDG. Qt's folder is kept only when neither exists.

Today `HistoryDatabase::default_path()` builds its own base folder. Outside Windows it uses `XDG_DATA_HOME` when that is absolute, else `HOME` plus `/.local/share`. On Windows it skips all of that and goes to `QStandardPaths::GenericDataLocation`. It then appends `/neva-setup/history.sqlite`. This duplicates the folder rules that `ProgramFolders::user_data_folder` now owns. That function checks `LOCALAPPDATA` on Windows, treats `HOME` as valid only when it is absolute, and returns an empty string when nothing fits. I would rather call it than keep a second copy of the rules that can drift. On Windows the file then lands under "NEVA Setup" in `LOCALAPPDATA`, no longer in Qt's folder.

The empty result still needs a fallback, because a service account may have no home. In that case I keep Qt's generic data location and add "/neva-setup", so the file name stays history.sqlite. The header comment has to stop naming XDG paths and point to the user data folder instead. Tests should cover the case where `XDG_DATA_HOME` is set, then `HOME` only, then a relative value that is ignored. The empty case should produce the Qt-based path.